Every frame the modifier stack copies its input mesh into a working object. Because each copy gets its own face list, a big mesh has its whole face array duplicated per frame even when the modifiers only move points. Copies of a mesh should keep using the input's faces until something actually changes them. Mesh builders, file loading, vertex-colour setup and saving must all keep working.

Today `Mesh::faces` is a plain `std::vector<Face>`, so copying a `Mesh` into the stack's working object duplicates every face. I'm making `faces` a shared array that copies hold in common until one of them writes to it. Once that is in place, `BuildOrbicleMesh` can no longer write through `mesh.faces[f++]`. Writes have to go through a mutable handle. So I take `std::vector<Face>& faces = mesh.faces.Edit()` once, before the loops over the top fan, the ring quads and the bottom fan, and pass `faces[f++]` to `SetFace`. I call `Edit()` once rather than per face so the ownership check doesn't run inside the loop. It also keeps the builder reading the same way as before. This file needs `<vector>` now that it names the vector type.

The other call sites need the same split. `MakeTri` reserves and pushes through an `Edit()` handle. `TriObject::Load` fills through `Edit()`, and `TriObject::Save` writes through `View()`. `SetupVertexColors` must read through a const reference so it doesn't detach the faces from the input. The orbicle builder probably sizes the face array earlier in the function; that code still needs a look to make sure it resizes through the same path. The stack test should pin down that after a points-only modifier, the copy's faces still share with the input, checked with `SharesWith`.